A cancelled or failed File > Open should leave the current graph, its view and the graph area's coordinates exactly as they were. Today a cancelled Open loses the graph. Loading data from memory or a bad file can lose the graph or shift the coordinates. Two more things are wrong. Copies and pictures can include a selection rectangle drawn over the graph. Vector output always draws the full view, even when the user has zoomed. Reading the data text from standard input should also work like any other open.

Today open() builds a new cVesk and clears shown before anything else, then hands the dialog and the loading to the engine's own vesk() on the live graph surface. If the user cancels the dialog or the file fails, the old engine is already gone and the view is blank. openData is worse in the same way: fresh() swaps in an empty engine and clears all three surfaces before veskFromData runs, so a bad text leaves nothing. loadFile does build the new engine on the side, but it loads straight onto graph. On failure it restores only ScaleWidth and ScaleHeight, so ScaleLeft and ScaleTop can still be left as the failed loader set them.

My fix is to ask for the path first, through viewForm->showOpenDialog with the settings' default directory and "vesk.dat", and return false on an empty path before touching anything. After that, every kind of open goes through one routine that takes the actual load as a callback. That routine loads into a fresh engine on a surface of its own, a loadSurface at pixel ratio 1, because the loader only needs coordinates and not pixels. It scales that surface to the graph area's layout scale first. Only once the load has returned does it take the new engine, clear shown, and clear and re-pen the real surfaces. A throw skips all of that, so graph keeps every scale and pixel with no save-and-restore. This is cleaner than extending the save-and-restore to all four scale values, which would still let the loader paint over the live picture. openFile, loadFile, openData and the new openStandardInput then differ only in the lambda. fresh() goes away.

Separately, picture() at the device ratio just composes the live surfaces. Once Main draws a selection rectangle on graph, that rectangle leaks into copies and saved images. A drawnOver flag, set from outside by markDrawnOver, makes picture() draw the view again even at the device ratio. Open, refresh and zoom clear the flag, since each of them redraws the surfaces. The redraw already sits inside picture(), so I move it into drawShownOn and reuse it from refreshOn. Until now refreshOn always called engine().refresh, the full view, so vector output of a zoomed view was wrong. With drawShownOn it draws whatever is shown, full or zoomed, with the labels setting it was shown with. A blank view or no engine draws nothing, where engine() before would have been asked for one.

Some edge cases need care. A load that throws partway leaves loadSurface with odd scales, which is harmless because it is rescaled before every load. loadFile now clears the surfaces only after success, which matches what its header promises. openStandardInput reads to the end of input and can fail like any other load. Main's followedFileChanged must ignore file changes while the data came from stdin; that lives in Main, not here. The header comments for open, openFile and paint need rewording, and Main needs to call markDrawnOver wherever it draws the rectangle.

The tests should pin down the reported failures. Open the example file, zoom, and keep picture() and picture(2) along with ScaleLeft and ScaleWidth. Then openFile a file with decimal commas and expect a LoadError naming that file, the same xTitle, identical pictures at both scales, and unchanged scales. A second test should paint the full view and the zoomed view through paint() and check that enough pixels differ, proving the vector path follows the zoom.